The dialogs and the handler guard sit under the app's UI folder, but they are general widgets. Other parts of the program, such as the zip cache row, need them without reaching into the app. Move them into a shared widgets layer and update every user.

The option panel includes "app/ui/dialogs.h" and "app/ui/handler_guard.h". It takes a HandlerGuard from kivo::app, and LoadConfig calls FromBytes as if that lived in app too. The same holds for Menus, the main window and the zip cache's CacheRow. CacheRow even forward-declares app::HandlerGuard and app::UpDown, so a lower layer depends on the app. That coupling points the wrong way. These pieces belong in a widgets namespace under "widgets/", which app and zipcache can both depend on.

In this file I swap the two includes for the widgets headers and qualify HandlerGuard and FromBytes with widgets::. Staying inside kivo::app, the widgets:: prefix resolves to kivo::widgets. The header's forward declaration moves to kivo::widgets as well. Menus, TMainForm, the Dialogs::Icon use and CacheRow need the same changes. I'll keep the rename behavior-free here and make the zip cache ownership change alongside it. There is nothing new to test. The build plus the existing panel and window tests should show nothing else moved.